The embedded firmware stream is sent to the device without any way to tell whether the copy inside the program is still the one that was built. A damaged program file could upload corrupt firmware. The build records the stream's SHA-256, and the upload should be able to compare the embedded copy against that digest before sending.

The header for the embedded stream declares only the start and end symbols. EmbeddedFirmwareStream gives data() and a size() computed as the difference of the two pointers. So nothing at run time can check the bytes against anything. The digest has to be recorded when the stream is built. I plan to have the build emit it as another C symbol, quilletFirmwareStreamSha256: a lower-case hex string declared extern "C", like the stream symbols, and exposed through a small sha256() accessor beside data() and size(). Recomputing a reference hash in the program would prove nothing, because it would hash the same damaged bytes.

Other code has to change as well. FirmwareImageClass gains a streamSha256 string and streamMatchesItsDigest(), which returns true when no digest is recorded. Whatever builds the image from the embedded stream probably needs to fill that string from sha256(). The build step that produces the symbol still needs a look. A test should pin down that the embedded image matches its digest, and the benchmark should measure how long the hash takes.